Paths that come from a folder listing share 16 KiB blocks of characters. When a folder is opened from a listing, its path ends up in a tab's location and history, and in saved session state, and there it keeps that listing's whole block alive for the rest of the run. Long-lived holders of paths should keep only compact copies of their own, so that closed listings are freed. The code that slices and writes into these shared blocks should also live in one place, with the reasons it is correct written once.

PathBlocks packs each listing's paths into 16 KiB QString blocks. It writes each new path through m_block.data_ptr().data(), because QString::data() would copy the block while earlier paths share it. It then builds each text by hand, taking a DataPointer, moving ptr by m_used and setting size. FileItem::setPathAndTrailingName does the same pointer shifting to make the name a tail of the path. Only the folder-size cache guards against pinning a block, through ownText. PaneTab::make and PaneTabList::visit store whatever string they get, which is often an item's url, so one tab entry can hold a listing's 16 KiB.

I want one small platform helper that does three jobs: it writes past the used part of a block, it cuts a slice of a block, and it makes a compact copy. Every user then relies on a single account of why QString's sharing makes this correct, and I can drop ownText from the FileItem header. I keep the slice helper general (block, offset, length), because PathBlocks and FileItem both need it. I do not copy the path at creation time, because sharing is the whole point of the blocks. Copies belong only at the places that keep a path for a long time: tab location and history, including tabs restored via a compacted() step, visit, and the size cache. PathBlocks' comment should say so.

A test should open a chain of folders from listings, plus one folder in a new tab. It should go back and forward, then check that no location, history entry or session path has capacity above its size or free space at its start. Finally it should wait until the paths the test still holds are no longer shared.